Today the store clearer, the delete dialog and the tests read and write ApplicationState's fields such as ClearConfirmed, CurrentDirectory and MaxFrames directly. Every consumer should go through the state's accessor and setter interface instead. Clearing behaviour must stay exactly the same.

StoreClearer::ClearStore assigns state.ClearConfirmed straight from the confirmed argument and returns an empty report if it is false. Otherwise it sets CurrentDirectory to 1 and reads MaxFrames. If MaxFrames is below PicturesPerDirectory it deletes within directory 1 only. If not, it steps CurrentDirectory through the directories from 1, going no further than DirectoryCount and stopping earlier when the loop breaks, with progress reported before each directory's files. At the end it resets ClearConfirmed to false. ApplicationState is probably becoming a class with getter/setter pairs, so these raw member accesses will no longer compile. The fix is a mechanical swap to ClearConfirmed(), setClearConfirmed(), setCurrentDirectory() and MaxFrames(). Copying the value into a local first would only hide the problem.

The order of the writes has to be kept, because callers watch them. The dialog's clock tick polls ClearConfirmed(). The progress callback reads CurrentDirectory(), and ClearConfirmed must still be true while the clear runs. The same conversion applies in DeleteDialog (CaptureRunning, UserMaxFrames, PictureCounter, DirectoryBase) and in both test suites. The tests should still check these cases:
- the unconfirmed path leaves CurrentDirectory untouched and ClearConfirmed false;
- the progress callback sees directories 1 through 3 while ClearConfirmed is still set;
- the flag ends up false after the clear.